Quality control of a station's records can be configured through options, but it cannot be requested as a report. Today only the missing-values report exists. Users want a `qc` report that runs the quality checks on the series and writes the findings as CSV along with a short summary.

The report table in `kinds()` has only the "missing" entry. Each entry names a kind, lists its CSV outputs with their headers, and points to a runner that takes a `StationAnalysis` and returns a `ReportResult`. The QC thresholds already reach the analysis through `a.options.qc`, so I need a `runQc` that calls `runQualityControl` on `a.series` with those thresholds. It pushes the output of `qcCsv` and sets the summary to "qc " followed by the number of findings.

I register it with the `kQcHeader` header, which means including the qc header. Unlike date-dependent reports, QC must not require a valid date first, because bad dates are among the things it checks. I note that in a comment. A test should pin the registered header, the summary count, and that records with invalid dates still produce a QC result rather than being rejected.